Beside a spatially varying drift, the shift Chernoff step can have spectral radius above 1 when there is a small diffusion. For example, a = 1e-4 on 33 nodes gives radius − 1 up to 1.2e-3. The grid's non-convex interpolant reads the diffusion samples at nodes whose drift sample is deliberately convex, and that breaks the row's convexity. Those rows should stay convex so the step does not grow.

Today every node reads its two diffusion samples x ± 2√(aτ) with the grid's interpolant. Under reflect, the interpolant's mirrored ghosts give the zero-flux condition. Near a zero of b, or where the end value is held, the drift sample is made convex on purpose. The diffusion pair then brings negative weights back into the row, so the one-step matrix can exceed 1. This file's header comment says the diffusion samples always keep the interpolant. That is no longer true and has to be reworded.

I will not switch every node to a convex pair. A constant drift and a drift-free step must keep their exact bits. The switch applies only where the drift varies and either the shape is convex by drift or the node sits on a zero of such a drift. The gradient code must mirror this choice so its rows match the forward rule. Tests should pin the radius near 1 under periodic and confirm that the bits are unchanged for a constant drift.